The StartPull reply can report a status that disagrees with its own failure text. A failed output that gives no failure message may still be answered with "error" and an empty message. The status should be "ok" exactly when there is no failure text, so clients can rely on either field.

As I read the reply-building path, the status probably comes from the pull output's state rather than from the message. State 3 seems to be the failed state, so a failed output that reports no text likely yields "error" with an empty message. For idle, running or waiting outputs the two fields already agree. The clean rule is to set "error" only when the failure text is non-empty. Keying on the state would need a separate table of which states count as failures, and it could still drift from the text the engine actually supplies.

The test should cover idle, running and waiting (1, 2 and 4) with empty text, a failed state 3 with empty text, and state 3 with kNoStream. It drives StartPull through FakeIxoEngine and compares the whole reply to ExpectedReply, using the listen port and id from the recorded start. That pins down the status together with the message and the other fields. I still need to check that no other command builds its status from the state in the same way.